The shortcut that cycles the accent on the letter before the caret only handles vowels. On "camion" it beeps and leaves the word alone, so there is still no keyboard way to get "ñ". It should also turn an n into ñ, and still beep when nothing before the caret can change, as with "camp". The letter buttons' tooltip should tell users about F2 in both languages.

Right now CambiaAcento reads the character just before the cursor and asks SiguienteAcento for its next form. It beeps when there is a selection, the cursor is at the start, or no next form exists. Otherwise it selects that one character and inserts the replacement. Since SiguienteAcento only knows vowels, "camion" with the caret at the end beeps. I'll hand the whole gap text, the cursor position, the gap's maxLength and a flag for whether accent practice is on to a shared SiguienteForma. The letter rules then live in the core, where they can grow beyond vowels. The window decides the flag through a callback passed to InstalaAtajoAcento, and a missing callback counts as false.

The result is a whole new text plus a caret position. So I'll selectAll and insert it, which keeps it to one undo step the way typing would, then place the caret where the letter ends. The test table should pin down that "camion" becomes "camioñ" without a beep, that "camp" stays as it is with one beep, and that the empty and start-of-gap cases still beep. The tooltip tests need the new F2 wording in Castilian and Valencian.